The command-line tool has its own separate reader for model files, and it can drift from what the engine really accepts. Warnings about spectra models and any description of a model should come from the engine's own reading of the file. Failures should be reported with the engine's reason. The tool should also report the file size and how many trailing bytes the engine ignores.

Right now the warning about spectra models in the command code calls modelreader::readModelFile from the tool's own ModelReader and checks processingMode against 0. That duplicates the engine's parsing. Meanwhile the engine is moving its record reading into Neural/ModelFile, so the two readers will disagree. I want one function in the engine handles, readModelDescription(path), that the tool can call. It returns modelfile::readModelFile's records plus the file size. It also returns the count of bytes after the position where reading stops, clamped at zero by std::max.

I still use openRegularFile first and close its descriptor right away. That way missing files, FIFOs and directories fail with the same wording as elsewhere. Then I open a FileStream. Any std::exception from the reader becomes a Failure naming the quoted path and the reader's message. The warning code then compares against ProcessingMode::masks instead of a bare 0, and the ModelReader include should go. A test should pin down the description of a good model: header fields, size, and a trailing-byte count for a file with appended bytes. It should also pin down the failure text for a truncated file.